When writing a .prg file fails, PrgWriter::write only returns false. Callers such as the demo data writer can only report "cannot write the file", with no reason. The write should report why it failed, the way other file saves in the project already do.

Right now PrgWriter::write creates the parent directory. Then it opens a QSaveFile, writes build() and commits, chaining all of that into one boolean. The QSaveFile's errorString is lost, so the demo data writer can only say "cannot write the file". The same open/write/size-check/commit sequence is copied across many places: config saves, the translation table, job file writes, module scan export and the data logger info file. I'm moving all of them onto one shared FileWrite::saveWhole(path, bytes, &reason, extra open mode). That gives one place to get the check right, and every site returns the same kind of reason.

For PrgWriter I'm adding an optional QString *error parameter and passing it straight through. Callers that don't care keep working. In the demo data writer I'll use the reason in its message. I still need to check other callers of write(). The mkpath call stays as it is. A test should force a failure, for example a path under a read-only location, and check that write returns false and fills in a non-empty error.